Fetching a network variable reports success even when the device never returns a value for the requested variable. If the device refuses the fetch (for example, an unknown index), or every answer is for some other variable, the caller gets Ok with a length of zero. That looks exactly like a genuinely empty value. A fetch should succeed only when a value for that exact variable was read. Otherwise it should report failure, so callers don't treat nothing as data.

Today FetchNetworkVariable runs ExchangeMessage and returns early on a bad status. Otherwise it walks ni.Responses looking for the first answer that FetchedValue accepts for the index. If it finds one, it copies at most the smaller of the value size, the buffer size and 255 bytes, then sets length. The problem is that it returns LonStatus::Ok whether or not the loop found anything. So a refusal, which carries the failure code and which FetchedValue rejects, still counts as a successful, empty fetch. My fix is to start with LonStatus::Failed and switch to Ok only when a matching value is copied. The clearing of unsolicited messages and responses stays on both paths.

The FetchedValue helper currently lives in this file's anonymous namespace. It moves out to be declared in the library header, since the exchange layer's answer matching (AnswersRequest) now needs the same index check. I considered leaning only on the new ExchangeMessage rule, which fails a network request when no fitting answer arrives. But that rule doesn't cover every case, so the final check belongs here too. Chunked memory reads get the same treatment: a response that isn't the success code fails the read instead of storing zeros. The hostile-device tests should pin this down. A device answering with the wrong code should now get Failed with length 0, while oversized, lying-length and one-byte-short answers still return Ok with the bounded lengths.